The status bar panel for a server catalogue only tells "encrypted" or "not encrypted". It cannot tell a local socket connection from a network one, or a connection whose server identity was verified from one that is only encrypted, so users misjudge how their link is protected. Separately, when the TLS client key has a passphrase, the program never asks for it: the question goes to a terminal the windowed program lacks. Both should be handled in the window.

Today ShowServerConnection reads m_data.Server().Encryption() and picks one of two texts and tooltips, depending only on whether that string is empty. That collapses four different situations into two: a Unix-socket connection shows as "未加密" though it never crosses the network, and TLS with sslmode=require looks the same as verify-full. The connection object now reports a Protection with a level (LocalSocket, None, Encrypted, Verified), the encryption text and the sslmode. Rather than spelling out four or more cases inline in the window, I want a small DescribeProtection that turns it into a panel text and a tooltip, kept in its own header. The window stays thin, and the wording can be tested without a form. Any other caller of Encryption() probably needs a look, since that accessor is going away.

For the key passphrase, libpq's hook is process-wide, so ServerConnection exposes one static SetKeyPassphraseAsk. The window has to install it in FormShow before m_data.OpenIn, because opening the catalogue is what may first load the key. AskKeyPassphrase, from a new dialog header, gets the key file and an `again` flag after a wrong entry, and returns nothing when the user cancels. A test should pin down the panel and tooltip words for each of the four levels, including the sslmode and cipher where they apply.